Thud 2 has no way to produce the complete instrument sound offline. The sub, the click layers and the limiter can only be heard live through processBlock. Users want to render the whole sound, such as a one-shot, to a WAV file that matches what they hear. This needs a renderer owned by the processor and reachable from it.

Right now the processor owns the parameters, the envelopes, the synth, the clipper and the EQ, and it produces sound only inside processBlock. Nothing can render the full chain into a buffer or a file away from the host's audio thread. I'm giving the processor a std::unique_ptr to a whole-sound renderer with a getRenderer() accessor, in the same style as getSynth(). I'm not building a one-off render path inside the processor, because the rendering runs on its own thread and needs its own lifetime management. The processor's constructor creates the renderer before the parameters. prepareToPlay passes it the sample rate. The destructor calls stopRendering next to cancelPendingLoad, because a render in progress writes into the same state as a preset load does on its thread.

The tests need a real click file, so the WAV-writing code in SynthTestRig moves out into a shared writeTestWav function. A test should set up a processor with an audible sub, a click layer and the limiter on. It should render to a file and check that the rate, the bit depth and the samples match the live output within a small difference.